The click handlers across the info windows carry names that say nothing about what they do. Examples are SelButton1Click, button_aboutClick, button_doneClick, Label6Click, Label7Click and Button1Click. The same action also gets a different name in different windows. The About window's Done handler is Button1Click, while the others use button_doneClick. Tests and readers have to guess what each one does. I want every handler named for its action, and the same action named the same way in every window. Behaviour stays unchanged.

In the help window, buildSide wires each page button to SelButton1Click. That handler raises the child page whose name comes from the sender's tag and copies the sender's caption onto label_caption. The About button is wired to button_aboutClick, which shows m_about centred on m_mainWindow if there is one. Done is wired to button_doneClick, which hides the window. The names tell a reader which widget fired, not what happens. The header comment above SelButton1Click has to explain it instead.

I'm renaming these to onPageButton, onAboutButton and onDone. I'm keeping the bodies, the SelectButton::OnClick connections and the sender parameter exactly as they are. I'm not switching to Qt's auto-connect slot naming or adding a slots section. The explicit connects already work, and the handlers are plain public members that tests call directly. The same convention applies elsewhere. Every Done handler becomes onDone, even though help hides while review, shortcuts, multiplayer and about close. The link handlers in about and multiplayer become onMakerAddress. The tally and network windows get names for their reset, post, list and link actions.

Because the handlers are public and called from the shell tests, each header declaration and each test call must change together with the definitions. Otherwise the build breaks. That includes F1BringsBackThePageChosenLast, which calls onPageButton with SelButton4 and then onDone. The main window's button_startClick used by the tests probably has a matching rename to check. The existing tests should then pass unchanged in meaning: F1 still brings back the chosen page, and Done still leaves the help window not visible.